Two related problems need fixing. First, a wall search that is told to stop before it evaluates its first design should return cleanly and report nothing, with both box methods.

Second, the fresh seed should fit in 53 bits. A JSON number then carries it exactly, and `analyse --seed` can take it back. Today it is reported as a string.

Today MinimiseInBox always evaluates the start point and then returns early only when FreeCount() is zero. If the stop callback is already true, it goes on into the search steps anyway. I probably need a Stopped() check right after that first evaluation, so a stop that is already requested returns what is there. I'll pin this in the stop test. For both GlobalThenLocal and Multistart, with stop always returning true, SearchWall must return stopped, with no evaluated designs and no finalists, and must not crash. Whether the multistart path needs its own guard still needs a look.

FreshSeed returns the full 64-bit MixBits output. Only OptimiseFreshSeed shifts it down by 11 bits, so the comparison JSON has to print it with QString::number. I'd rather move the shift into FreshSeed itself, so every caller gets a value below 2^53, and document that in the header. Then OptimiseFreshSeed can simply forward the value, and PrintJson can emit "fresh_seed" as a double. The batch test then reads that field with toDouble. A check that FreshSeed(~0ULL) is below 1ULL << 53 pins the bound.